The reverb effect should change the sound in place rather than making a full copy of the selection up front, so that long sounds don't need twice the memory. Its output must still match a frame-by-frame walk exactly, in both 8-bit and 16-bit and at every lane width, including when the reverb time is long enough that taps reach more than about a million samples back. The tests should cover such a long tail at a realistic sample rate.

Today each layout's dryStart and tapStep take the stored sample as an int and subtract the bias themselves. A Reach holds only a shift and a gain and is assumed to cover every output sample of a segment, and output is walked in short runs kept in registers. I want to walk the output in blocks whose running values stay doubles from the dry start to the last tap. The source would be read through a window of doubles that slides with the output, so the steps take x relative to silence as a double. A Reach then needs its own [begin, end) range within the stretch, plus a flag saying when |x × gain| may reach 2^51 and only scalar rounding is exact. The maxAbs constant probably goes away. The sliding window breaks down when taps sit more than 2^20 samples away, since every thread would have to hold a window that large. In that case I copy the selection once and read from the copy, with a mutex added to guard shared state.

That fallback is what the new test has to pin down. With the existing noise helper the rate is fixed at 8000, so I give it a rate parameter that defaults to 8000, which leaves the other tests unchanged. The test uses 44.1 kHz with reverbTime 13000, which is 573300 frames. In stereo that is twice as many samples, past 2^20. It uses an odd-sized buffer with a selection starting at 11 and checks 8-bit and 16-bit at every lanes setting against walkReverb.